The key table reads the union discriminator key, and its builder sink reads the text and time helpers, from a process-wide global cache. These objects should come from the module's own state, so each module instance keeps its own objects. The "$discriminator" name should come from one shared definition rather than a string repeated in several places.

Today `KeyTable::make_key` is static. When the name is the literal "$discriminator", it returns the global `cache.key_discriminator`. Otherwise it decodes the name as UTF-8 with surrogateescape. Because the function is static, it can't reach any per-module object. I'll give `KeyTable` a pointer to the `ModuleState` and take that state in its constructor, which must outlive the table. `make_key` becomes a const member that returns `state_->key_discriminator`, with a new reference as before, and compares against `brindle::kDiscriminatorField` instead of a literal. I'll also expose `state()` so that `PyBuildSink` can reach the text cache and the time and numeric helpers through the table, rather than through globals. Threading the state through the table avoids adding another parameter to every sink.

Other places need updating. Each `KeyTable` construction site now has to pass the state. `PyBuildSink` switches to `keys_.make_key`. Includes move from cache.hpp to state.hpp. A test should check that a union value gets the key "discriminator", and that other names still decode as before.